The grid control has no way to print. Users want to lay a range of cells out on printed pages and print them one page at a time, with print options and a scale. The control should also come with a working default masked editor, and arrow cells should draw properly.

Right now CUGCtrl::construct builds its parts in order through constructPart: the hint window, the popup menu, and so on. Nothing in it owns print state, so the public printing calls declared on the header (preparePrinting, printOnePage, setPrintOption, getPrintOption, setPrintScale) have no object to forward to. I am putting the page layout in a separate CUGPrintLayout held in m_printer instead of adding fields and logic to the already large control class. I build it with constructPart, like the other parts, right after the popup menu, and then call setControl(this) so the layout can read back columns, rows and drawing from the control. The file also needs the new headers: UGPrint, UGMaskedEdit for the masked editor that constructEditors now owns, and UGArrowType.

The masked editor is wired up separately in the editor setup, and it also has to be created there alongside the default edit. The tests should check the Side Arrows cell type at index 3 and its best size for each style. They should also check masked-edit key handling, including refused keys and upper-case changes, and that preparing and printing pages over a cell range works once m_printer exists.